In the folder dialog, the OK and Cancel buttons are a fixed 75 pixels wide. When the interface is translated, for example into German, and a longer caption meets the skin's padding and the system font, the caption gets cut off inside the button. The buttons should widen enough to show their whole captions, stay the same width as each other, stay centred, and still fit in the dialog.

Right now Tfm_dir::LayOut only moves ok_ and cancel_ to fixed spots (58 and 154, at 229 plus the subfolder row). Their size comes from elsewhere, probably the 75 by 25 that the positions assume. Nothing checks the caption against the room the style leaves. I'll measure each button the way the style does it. I polish the button first, ask for SE_PushButtonContents, and treat the gap between the button's width and that rect as the frame plus padding. The needed width is then the text advance plus that gap, never less than 75. Both buttons take the larger of the two values, capped at (kClientWidth − 21 − 16)/2 so the pair cannot overflow the client area. The growth is split between the sides: OK moves left by half, taking the odd pixel, and Cancel keeps its left edge offset by the other half, so the pair does not stay centred.

Polish and fonts may not be final when LayOut runs, so showEvent places the buttons again at their current y after FillOnce. A test should set a realistic application font and load the German catalogue. It should then check that every QPushButton's text advance fits within its style contents rect rather than within a fixed margin, because the old "+6" guess does not match a skinned button.